The free-take tempo test starts the plug-in's clock a fixed second before the performance and sends nothing until the first note. A real take often opens with the sustain pedal. The test should feed that in, so tempo detection is checked against a realistic take start.

Right now the test in TempoDetector sorts the humanised notes at 97 BPM and sets clock to -48'000, a second before time zero. It then advances the rig in silence up to each note-on. Nothing but notes reaches the detector, so the test never checks how a leading controller event is handled. A player normally presses the sustain pedal first. If the detector or the take writer treats that first event as the start of the take, the written tempo or alignment could drift. I want the test to show that this case works.

The fixed offset assumed the notes begin near zero. I will anchor the clock to the first sorted note's sampleTime instead, 9'600 samples earlier, which is a fifth of a second at 48 kHz. At that point I send controller 64 at value 127 and advance one sample. The note loop then measures its gaps from that clock. The test's assertions on the detected tempo should still hold. If they fail, I probably need to look at how the detector decides where a take starts.